Every record type in the governed-agent request file, and in many other record files, is declared in two places. One macro holds its schema, and a separate codec declaration sits some lines below, after the record's other member functions. Nothing enforces that the two stay together. A record can have a schema and no codec, or its codec can drift away from its definition. I want each record's schema and its encode/decode/equality support to come from one declaration at the point of definition. Wire behaviour and field rules must not change.

Today each of the five request records in this file, from EnterpriseGovernedAgentTaskCreateRequest through EnterpriseGovernedAgentProcessingConsentRevokeRequest, opens with BRANNOWAY_RECORD_SCHEMA(Type) followed by a body that returns a RecordSchema<R>. Further down come the type's own helpers, such as make, makeIdempotencyKey and isSafeRequest. Only after those does BRANNOWAY_RECORD_CODEC(Type) appear. The schema and the codec are tied together only by repeating the type name, and the codec often sits dozens of lines away from the schema it depends on.

That split is the real problem. Adding a record means remembering a second macro in a different spot. Deleting or renaming one means finding both. Nothing links the pair, so a missing codec probably only shows up later as a link error or missing symbol. I want one macro that both opens the schema body and emits the codec. The project is moving to BRANNOWAY_RECORD_DEFINITION for full codecs. Sibling files also use BRANNOWAY_DECODED_RECORD_DEFINITION for decode-plus-equality and BRANNOWAY_SENT_RECORD_DEFINITION for encode-plus-equality. Every record here had a full codec, so BRANNOWAY_RECORD_DEFINITION is the right fit for all five.

A codec macro placed after the schema body is the obvious alternative, but it is exactly the pattern I am removing. The new macro has to expand into the codec definitions plus the schema function header, with the caller's brace-enclosed body still attached. That way the existing `{ return RecordSchema<R>{ ... }; }` bodies stay untouched. I still need to check how the macro is defined in the shared record header. It must declare the schema function before it emits any encode/decode code that calls it, or rely on a forward declaration. Because the codecs now come before the helper member functions in the file, those functions must not be needed by the codec, or must be declared in the class.

Edge cases: EnterpriseProfileFields and EnterpriseProfileUpdate elsewhere still use BRANNOWAY_RECORD_SCHEMA. One is schema-only and inherited, and the other still takes a separate BRANNOWAY_RECORD_ENCODE. So the old macro must stay available. Records that used BRANNOWAY_RECORD_DECODE or BRANNOWAY_RECORD_ENCODE together with BRANNOWAY_RECORD_EQUAL map to the decoded and sent variants, not the full one. None of this file's records need validation rules or exact-key rules, so their schema bodies stay as they are.

Beyond this file, most other record sources follow the same conversion. For tests, I would check that each of these request types still round-trips through encode and decode with identical JSON keys. That covers the required "resource" and "plan_receipt_id" fields, and equality behaving as before. A compile-level check that each converted type still exposes encode, decode and equality would catch a wrong variant choice.